The 答對人數 caption sits beside the numbers right, at a fixed spot just under the frame in the IDs' column. Being wider than that column, it runs into the answer area and covers the numbers right of the first columns. In the worked example it lands right on the first column's " 3". The caption should never cover a number. It should lie under the numbers right and line up with 試題號碼 above the item numbers. The picture, the measured extent and the GUI view must still hold the whole chart, caption included.

Today `DrawChart` draws 答對人數 at the fixed x `kCaptionLeft`, which is 18, and at `bottom + 2`, just under the frame's bottom line. `MeasureChart` reserves the same spot. The numbers right sit under the frame on two alternating rows. In the worked example they are at y 86 and 98, and the first one, " 3", is at x 52. The caption starts at 18 on the same row, 86, and runs eight cells, because `CaptionCells` counts each of its four wide characters as two cells of 6 px. So it spans about 18 to 66 and covers the first column's number, and possibly part of the next. The existing test that keeps columns' numbers apart never saw this, because it skips every text that starts left of the frame's left line, and the caption starts at 18.

Moving it further left does not work. The IDs' column is only as wide as the ID. With an ID of 6 the answer area starts at 6·6 + 18, and 48 px of caption do not fit before it. Putting it on one of the two number rows does not work either, because both rows are occupied. What stays clear is the row under the lower numbers, at `NumberRightTop(n, 2) + kRowHeight`. For x, 試題號碼 already heads the item numbers at `ItemsEdge(size, 0) + 2`. Using that same left edge for 答對人數 makes the two captions mirror each other above and below the answer area. I'll give that expression one name and use it for both captions, so they cannot drift apart.

The draw code and `MeasureChart` have to move together, or the extent stops covering what is drawn. The chart grows by one row. The 50 × 50 cases should go from 662 to 674 high, since the caption now ends at 12·50 + 36 + 26 + 12. In the worked example, 答對人數 moves from (18, 86) to (54, 110), one row under the " 2" at y 98. The 800 × 600 worked-example extent still holds it. The wide-file test's picture has to grow from 8192 × 1224 to 8192 × 1236 so that the last text still falls inside it. In the size-driven test the last text call becomes `left + 2, c.bottom + 26`.

`NumbersByColumn` must stop counting the captions as numbers, or the caption would be folded into the first column's box. The three captions are drawn last, so I'll skip the final three text calls. The neighbour test then gains a second check: every column's box, above and below, must be apart from each caption's box. It stays a regression guard even if the caption's position changes again, and the test name should say so.

For the Qt window test, the old check found the lowest text call by y, and that would now be the caption itself. Instead it should take the first two numbers right by position, from the end of the text calls minus the three captions and the item count. It should confirm they are at 12·examinees + 38 and + 50 and that the picture shows both. It should also confirm that 答對人數 is shown at 6·6 + 18, 12·examinees + 62.

Edge cases: with a single item there is probably no second row of numbers. Using item 2's row still leaves the caption a row lower than needed, but never on a number, and the extent follows it either way. If the file fails partway through, `MeasureChart` keeps whatever was measured before the error, as it already does. The caption's left edge now depends on the ID width through `ItemsEdge`, so the IDs of 6 and 10 cases both need to stay in the measure tests.